The command dispatcher in `AppState::execute` is one long switch that mixes everything: new document, undo and redo, row moves, sorting and display toggles sit next to adding, editing and deleting rows, the clipboard and selection. It is hard to read, and adding a command means editing one sprawling block. I want the commands split into clearly separate groups, with no visible change in behaviour. Disabled, unknown and refused commands must still report failure without touching the title or status flags. Every command that runs must still mark both for refresh.

Right now `execute` first checks `command_state(id).enabled` and returns false if the command is disabled. It then runs a single switch over every command id. Most cases `break` out to a shared tail that sets `title_refresh` and `status_reset` and returns true. There are three other exits. `kInsertPoi` returns false when `table::insert_row` gives a negative row. `kPasteCoordinates` returns false when the clipboard has no text bytes. The `default` case returns false for ids the switch does not know. A comment, "edit commands", already divides the switch into two halves, so the grouping I want is already there in the code.

The problem is size and mixing, not a bug. The view half covers new, undo and redo, move up and down, the sorts, and the display options: lng-first, DMS and compass notation, fit columns, distance, metric units, and adjacent versus base distance. The edit half covers add, insert, edit and delete POI, cut, copy and paste, the coordinate copy and paste, select all and invert selection. I'll move each half into its own private member function and have `execute` try the view group first, then the edit group.

A plain bool from each group is not enough. `execute` has to tell three outcomes apart. Either the group handled the id and the refresh flags should be set. Or the group owns the id but refused to act, which is the insert and paste-coordinates early returns; there `execute` must return false and leave the flags alone. Or the id belongs to some other group. With a bool, "refused" and "not mine" would collapse together. Then a refused edit command would fall through, or a view command would be retried in the edit group. So I'll add a small private enum `Ran` with `Done`, `Refused` and `NotMine` to the class declaration, next to the two new functions `run_view_command` and `run_edit_command`. `execute` calls the view group and falls back to the edit group only on `NotMine`. It returns false unless the final result is `Done`. I considered a lookup table of handlers keyed by id. It would be heavier, though, and would hide the fall-through order that the switches make plain. Two switches keep each case body exactly as it is, with `break` turned into `return Ran::Done` and the early `return false` into `return Ran::Refused`.

Both groups need the table reference, so each starts with its own `auto& t = table();`. The enabled check stays only in `execute`, so neither group ever runs a disabled command. The `kAdjacentDistance`/`kBaseDistance` case and the braced clipboard cases keep their scoped locals unchanged. Each switch's `default` returns `NotMine`. The edit group's `NotMine` therefore reaches `execute` and becomes false, the same as the old `default`. Because the two groups never claim the same id, trying them in order changes nothing about which case runs.

Nothing outside the class should need to change, since `execute` keeps its signature and return meaning. Callers that read `title_refresh` and `status_reset` still see them set exactly when a command ran. The header gains the enum and the two declarations in the private section.

A test should check several things. Every enabled command from both groups should return true and set both flags. A disabled command should return false with the flags untouched. An unknown id should return false. `kInsertPoi` with a refused insert, and `kPasteCoordinates` with an empty clipboard, should both return false and leave `title_refresh` and `status_reset` as they were. That last case is what the three-way result exists to protect.